The image inspector refuses a payload whose kernel carries more program headers than the decompressor heap can hold. Nothing yet shows that the extraction core, which really unpacks the payload at boot, draws that line at the same count. I want the test support to drive the core's unpacking path on a built image, the way the UEFI stub does, and report the first failure message. I also want an easy way to make test kernels with many segments. Then a test can show that the inspector and the core agree on the limit.

Today the test support, when built with QUARN_HAVE_CORE_DECODER, only reaches the core's LZMA decoder through decode_in_place. Its failure callback, note_failure, sets a flag and drops the message. That covers decoding a stream. It does not cover the full unpacking the core does: parsing the ELF, allocating program headers on its heap and placing segments. So the inspector's program-header limit has no check against the core itself. The inspector counts in 32-byte headers against a 0x10000-byte heap.

I'll add a helper that takes a whole image and runs quarn::unpack_kernel_image on it. From the header's kernel_info_offset plus KERNEL_INFO_SIZE it finds the layout index. From that it copies the embedded kernel_layout into quarn::kernel_layout and reads relocation_limit. It points set_compressed_payload_address at the payload using payload_offset. It zeroes heap_start, heap_end, heap_next and heap_live_count so the run begins as the UEFI stub's does, with the heap not set up. The buffer is the larger of kernel_init_size and unpacked_image_length. The result is "" on success and the first reported message on failure. If the core returns 0xffffffff without reporting anything, the result is "failed without a message", so a silent failure cannot pass as success. To keep the first message, note_failure stores the string only while decode_failed is still false. I'd rather have the first message than the last, because later ones are probably knock-on errors.

Linking the unpack path pulls in the core's memmove. Its file can also print a warning on the VGA console, which needs the platform seam: phys_ptr and halt_forever from extract/platform.h. Neither should ever run in this path, since every failure goes through the callback. So I define both in the quarn namespace to call std::abort and include <cstdlib>. A real call then fails loudly instead of touching memory. Writing a fuller fake console would hide exactly the bug I want to catch. When the decoder isn't built, the helper returns a fixed explanation instead, so callers still link. The test guards its core check with the same macro.

To build kernels near the limit, I add many_segments(count, last). It lays out 0x20 bytes of 0x90 code, then count minus 2 data pieces of 16 bytes each filled with their index, then `last` as the final segment, all side by side from the kernel's start. Its declaration and comment go in the shared header next to make_kernel, along with core_unpack_problem.

The test should build an image with exactly MAX_PROGRAM_HEADERS segments. It clears the incompressible filler at the end so the swapped-in streams never come out longer. Then it bumps e_phnum by one. The extra header is the zero padding after the table, so it is PT_NULL; the inspector must still count it, whatever its type. At the maximum both the inspector and the core must report nothing. One header past it, the inspector must name 2048 against a heap that holds at most 2047, and the core must report "Failed to allocate space for phdrs".

One edge case to watch: the helper reads offsets straight out of the image without bounds checks. That is fine for images the builder made, but it isn't meant for deliberately truncated ones.